The CLI carries its own code for replacing a file atomically: a temporary file beside the target, flushed to disk, then renamed over it, with separate POSIX and Windows copies. This is duplicated file-handling logic that probably exists elsewhere too. The CLI should use one shared file layer for writing whole files and for wording errors, so the behaviour stays identical and is kept in one place.

Today platform.h declares TemporaryPathBeside, ProcessId, SyncFile, RenameReplacing and ErrorText. The POSIX and Windows sources each implement them. On POSIX that means getpid, fflush plus fsync, and rename. On Windows it means GetCurrentProcessId, _commit, and MoveFileExA with a FormatMessageA reason. ReplaceFile strings these together by hand. A shared ktr7::files layer now offers ReplaceWholeFile with a Temporary choice, so I drop these helpers and route ReplaceFile through it. I pass Temporary::kHidden, which keeps the hidden ".name.<pid>.tmp" form so a reader of *.prom files never picks the temporary up. The caller still reports "cannot write <path>: <reason>".

ErrorText stays in use in the CLI, so platform.h brings ktr7::files::ErrorText into ktr7cli with a using-declaration rather than keeping a second copy. Callers of the removed helpers need a check. The includes also shift: the Windows file needs <cstdio>, and <cstring> goes away. A test should pin down three things: a successful replace returns "", a failure keeps the message prefix, and no .tmp file is left behind.